When the feed stops sending reports for an aircraft in the air, the simulator keeps it moving on the last report's speed field and slows it from there. If that field went stale, the aircraft crawls far slower than anything of its kind can fly. An A320 frozen in its climb crawled at a few dozen knots, then raced to catch up at nearly 400 kt when reports resumed. Reckoned flight should follow what the positions show and never drop below a plausible airborne speed for the category. Aircraft on the ground, including landing rolls, and hovering helicopters must behave as before.

Today `extrapolatePosition` reckons from `p.speed`, which starts as the last report's speed. Unless the aircraft is on approach with `n < 4`, every step multiplies it by 0.95, or 0.90 on approach, with a floor of 1 kt. The speed field of the report decides everything. When the feed froze that field while the aircraft climbed, the reckoning starts from a wrong figure and decays from it. The A320 case is the clear one: it spent 40 s at 37 to 52 kt, then chased its reports at 388 kt. Nothing in this path ever checks what the positions themselves show. Nothing stops an airborne aeroplane from going slower than it can fly.

I want two guards, both only when the last report (`cur.airborne`) is in the air. First, on a fresh reckoning (`extrapolations <= 0`), if `positionsKt(a)` is at least `speedContradiction` times the field, I take the positions' speed. This is the same test `timingSpeed` uses, so reckoning and leg timing agree about when a field is stale. I apply it only at the start of a reckoning. Later steps already carry the speed on, and replacing it each step would undo the decay. Second, I floor the result at a per-category slowest airborne speed. Each category's value sits a little below the landing stall speed of its slowest types, because the motion is over the ground and a headwind takes some off.

For a helicopter the floor is 0, since it can hover. A report on the ground gets no floor beyond the old 1 kt, even if the simulator still thinks the aircraft is airborne. A B744 reckoned from the first report of its landing roll at a category floor of 85 kt would overshoot that roll badly. So the test keys on the report's airborne flag, not on `a.onGround`. The approach exception changes shape. With `approach && n < 4` the speed is still not decayed, but the floor now applies there too. I think that is right, because a frozen field on short final is just as wrong.

The table goes next to the other `CategoryTable`s, with a `categorySlowestAirborneKt` accessor declared in the header. `nextPosAir` and `shownKt` also need the floor, so a leg timed by a stale field is not flown at 25 kt either. For the leg ceiling, one pair of positions is too weak a signal: a single misplaced position let a C172 fly almost twice its fastest report. So I add `agreedPositionsKt`, built on `PositionsSpeeds::agreedKt` and capped at the category top speed the same way `positionsKt` is. The contradiction factor has to come down slightly from 1.5, to allow for the feed's rounding of positions, and that constant is changed alongside.

`insertMidPosition` averages `speed` but not `speedField`. With reported speeds now driving the ceiling, a midpoint would otherwise lose its reported speed. I set it from `reportedKt` of both ends whenever either end has a field. `reportedKt` probably falls back to `speed` when there is no field, but that needs a look.

Tests should cover several cases. An airborne A320 whose report says about 40 kt while its positions show about 250 should reckon at the positions' speed, decayed only by the usual factor. An airborne aircraft whose reckoning decays long enough should never drop below its category's floor. A report on the ground during a landing roll should keep its slow speed. A hovering rotorcraft should stay at 0. An inserted midpoint should carry a `speedField` equal to the mean of its ends' reported speeds.